The sources do not follow one consistent layout. Some places wrap early at a narrow width. Some put two table entries or two statements on one line. Some end wrapped lines with a trailing `&&`, and a nested ternary sits on one long line. Running the project's formatter over these files therefore produces noisy, unrelated churn. I want the soak test and the other affected sources brought to the formatter's current style, using the wider line limit and leading operators on continuation lines. Later changes should then show only real edits. Behaviour, output text and test logic must stay exactly as they are.

In the soak test, `kSeries` packs two `Series` entries per line for the first four series and gives `fds` its own line. `hideAndShow` and `openAndCloseAbout` are long chains of `chooseFromMenu`, `waitUntil` and `probe().ask` calls joined by `&&`, with the operator at the end of each wrapped line. The header `printf` in the soak test wraps its arguments earlier than the rest of the file. The companion source has similar issues. It puts `glTexCoord2f` and `glVertex2f` pairs on one line, wraps the `CreateWindowExA` calls at a narrow width, and has a two-level ternary for `ACLineStatus` on a single long line.

None of this is a bug. It is inconsistency with the layout the formatter now produces. The wider lines elsewhere in the file, such as the soak summary `printf`, suggest a limit around 120 columns. The formatter also breaks before binary operators. I would rather reformat these spots to match than add exceptions or turn formatting off locally, because exceptions tend to spread and hide real drift. Only whitespace and line breaks move. No tokens change.

The main thing to watch is that reflowing really is token-neutral. The `&&` chains must keep the same order, so the short-circuit behaviour stays the same. Each menu id (10003 twice, 10001) and each timeout (5000, 10000) stays attached to the same call. The window-class strings, the "About Halvesta" title and the header labels must come through untouched. The nested ternary still maps 0 to "On Battery", 1 to "Plugged In" and anything else to "Unknown". The `kSeries` entries keep their names, member pointers and flags in the same order, so the CSV and table columns do not shift. Other files may need the same pass, and I should probably run the formatter across the tree rather than hand-pick files.

Nothing here needs a new test, since behaviour does not change. What should hold afterwards is that running the formatter in check mode leaves these files untouched. The soak test and the overlay program should build and behave as before. The soak header line and the per-sample rows should print the same columns in the same order.